The ten-second delete countdown has an awkward, fragile contract. Callers set a public mode string ("1" or "2"), poke the warning into a public label, call showModal, and then read a public canceled flag. Since any exit other than "No way" looks like a yes, the window has to forbid every other way out. I want callers to ask one question and get a plain yes/no answer, with only "Yes" counting as agreement. The account-deletion use should be its own explicit call. Code elsewhere should be able to tell whether the window on screen is guarding the signed-in account's deletion.

Today TFrmDelete exposes almost everything. The mode string picks whether "Yes" deletes the signed-in account ("1") or only answers ("2"). The canceled flag is set only by "No way". The widgets (Image1, Label1, SpeedButton1, spok, Timer) are public, and so are the handlers TimerTimer, SpeedButton1Click and spokClick. Callers read the result by inverting canceled, which is why the header comment says every other way out counts as a confirmation. The whole design then depends on closeThroughButton and buttonClosing_ blocking those other exits. Tests drive the window by calling TimerTimer directly and clicking public members.

I'll make the answer positive instead. confirm(warning) and confirmAccountDeletion(warning) both go through a private ask. It stores deletesAccount_, sets the warning text, and returns whether runModal ended with ModalResult::Accepted. Anything other than "Yes" then reads as a refusal by construction, rather than relying on every exit being plugged. The mode string and the canceled flag go away. The handlers become private: tickCountdown, refuse and agree. The widgets other than the warning sign, which becomes a local in the constructor, become private members with descriptive names.

I keep the object names ("Label1", "SpeedButton1", "spok", "Timer"), so tests can still find the widgets by name through helpers instead of through public fields. confirmingAccountDeletion() answers isVisible() && deletesAccount_, so whatever handles the end of a session can probably cancel only a countdown whose meaning depends on that session. FormHide replaces FormClose as the hook where the countdown stops. I need to check that hiding resets the timer and the "Yes" state for the next show.

The account window and the tests must move to the new calls. Tests should pin down these behaviours:
- "Yes" stays disabled and shows "Yes (1)" after nine ticks, then reads "Yes" and is enabled after ten, with the timer stopped.
- Leaving through "No way" deletes nothing: no message box, no end request, the account and its data remain, and the account window stays open.
- A failed deletion keeps the window open.